When an edit field sits in a layered window, its editor opens as a pop-up owned by that window, not as a child of it. Its WM_COMMAND notifications (EN_CHANGE, focus changes) and its color requests therefore never get back to it. Typing and focus changes in such fields go unnoticed, and their colors are not applied. These messages should reach the pop-up the same way they reach child controls.

In PaintManager::OnWindowMessage, WM_COMMAND, WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC are reflected back to the sender as message plus 0x2000. That happens only when the HWND in lParam is a live window and GetParent(child) returns m_hwnd; anything else gets 0. The edit window sends its notifications to its parent, or to its owner when it is a pop-up. So a pop-up editor opened over a layered window sends to m_hwnd, fails the parent test, and is dropped.

The smallest fix is to also accept a sender whose GetWindowOwner is m_hwnd. I'll keep the IsWindow check, because lParam is untrusted. The alternative, creating the editor as a child, would not work inside a layered window. I should check that no other owned pop-up reacts to 0x2000-offset messages in an unwanted way. A test should pin down two cases: an owned pop-up editor receives its EN_CHANGE as the reflected message, and a window that is neither a child nor an owned pop-up still gets 0.